Each controller builds its own workflow or worker object over the probe session and launches it on a thread itself. The logger's delete of stored data does this too. Background probe jobs should instead start through one shared service that owns the job and its thread, so controllers stop duplicating that plumbing.

Today CLoggerDataController makes a CStoredDataWorkflow from host.Session() in its constructor and holds it in m_pWorkflow. StartDelete checks idleness and asks the state for DeletingData, disables the command buttons, and then hands a lambda calling DeleteWorker to m_host.StartWorker. The clock, page-worker and workflow controllers follow the same pattern. Each one owns its worker, so thread start-up and the handling of session-specific variants are spread across the controllers. I am moving all of them onto one probe service reached through m_host.Service(). This logger controller drops its workflow member and include and only keeps the host reference.

The delete path keeps its guards, the state request and the SetCommandButtons(false) call. It then calls m_host.BeforeJob() with the default argument, matching the old StartWorker call that had no flag, followed by Service().StartDeleteStoredData(). The header still declares m_pWorkflow and the forward declaration, and these probably need removing there. I also need to confirm the service really implements the delete job and routes completion back as before. A test should pin down that a delete, once accepted, disables the buttons and reaches the service exactly once. A rejected request should start nothing.